Cleaning a self-crossing chain gives different results depending on which engine runs. The older engine returns only the region's own boundary. The newer, poly-seg based engine returns every minimal loop, so a bow tie or figure eight comes back as two lobes instead of one. The clean path should answer the region's boundary with either engine, the same way the boolean path already does. Callers then get a consistent loop count, and tests can check both engines together.

ChainsBoolean already filters its output through a file-local helper, keep_region_boundary. That helper keeps only the closed loops appended after before_first that have the input's material on their material side and none on the other side. ChainsBoolean calls it after boolean_older and after CHAIN_find_minimal_loops. The clean routine calls CHAIN_find_minimal_loops with CHAIN_POLY_SEG_INTERSECT_SELF and returns the raw result. For the newer engine that result includes the faces inside the material, which is why the existing test only expects two loops from it.

I want to reuse the filter rather than write a second one, because both callers need the same rule. The function sits inside an anonymous namespace, so I close the namespace just before it and reopen it after it. I rename it to CHAIN__keep_region_boundary to match the CHAIN__validate_shapes_from_boolean convention and declare it in the shared header. I also move its description into the header, including that a loop which is the caller's own input chain leaves `out` without being deleted. The two ChainsBoolean call sites switch to the new name. In clean, I call it on the single chain with result and a null before_first, since result starts empty there.

There is an edge case where the engines still disagree. When the material lies inside the chain and one lobe runs against the rest, the older engine keeps the reversed lobe as a hole, while the filtered newer result keeps the other lobe. The test should cover bow ties and figure eights in both directions and on both sides. It should expect one lobe from each engine and record both signed areas, including the cases where they differ.